Closing the program loses an unsaved measurement without warning. Exiting asks only a generic "exit?" question. A logout, shut-down or Ctrl+C can block on a question nobody answers. Before a user-initiated close, the program should offer to save pending readings. A system-requested end should close cleanly without asking anything.

Today sbExitClick asks AskExit and then calls close(). closeEvent consults only childrenMayClose(), so unsaved readings in frmMeres are never mentioned. My plan is to have closeEvent call a single gate that asks the save-measurement question (Yes, No or Cancel) before the children's checks. A Yes that leaves readings unsaved, for example because no patient is chosen or the write fails, must keep the program open. When a measurement will ask anyway, the exit button should skip AskExit, so the user gets one question, not two. Putting the question in closeEvent rather than in the button also covers the window's close box.

For termination signals I need a slot that sets a quiet flag and closes. It then quits the application, because a modal dialog may be running its own loop. With the flag set, an open card's unsaved edits are dropped as if the answer were No. Tests should check that Cancel and a failed save keep the window open. They should also check that the quiet path never shows a dialog.